The fuzz harness writes the installer resource name "OD_embedded_ZIP" as a string literal in two places. A header elsewhere declares the same name as a constant. If the name changes in one place, the harness could quietly fuzz a lookup that never matches the real resource. The harness should use the same shared definition of the name as the rest of the code.

Right now the fuzzer opens an image and calls findResourceByName with the literal "OD_embedded_ZIP", then reads the first and last byte of what it finds. It then runs writeInstallerImage on a stub and a package, reopens the output and looks the resource up again with the same literal. It traps unless the found bytes match the package exactly. Both calls copy the name instead of sharing one definition. The header that currently holds kInstallerResource, a plain char array next to openArchiveSource, looks like command-line code, not the image layer. I'm removing that constant so the name has a single home that the image code, the CLI and this harness can all reach. Here that home is kInstallerResourceNameUtf8. The suffix makes clear it is a narrow UTF-8 name and not the wide form PE resource names use. Whether that constant is declared in a header this file already includes still needs a look.

Everything that used kInstallerResource has to move to the new name, or the build breaks. The existing trap is the check that matters. After writeInstallerImage, looking up the shared name must return exactly the package bytes. If the writer and the reader ever disagree on the name, this check catches it.